Probing a folder of MP3 files costs more than it should. Each file is looked up by path twice, once to check its type and once to open it, and for the ID3v1 tag it is opened a second time. Every probe also allocates fresh memory for the bytes it reads. The file's size comes from the first lookup, so it may not belong to the file that is actually read. Each file should be opened once, with its size taken from that open file, and the bytes already read should be reused. Probing many files in a row should not allocate. Folders, devices, pipes and missing entries must still count as "no file".

Today the `ReadOnlyFile` constructor calls `stat` on the path and returns closed for missing entries and non-regular files. It then opens the path with `O_NONBLOCK`, in case the entry has become a pipe since. That is two path lookups, and `m_size` comes from the stat, not from the descriptor being read. `ByteWindow::Ensure` resizes a `std::vector` and reads max(count, readAhead) bytes at the requested offset, replacing whatever it held. So every window allocates, and a look just past the held run throws away good bytes. The tag reader takes a path, builds its own `ReadOnlyFile` and reads the last 128 bytes again, even when the probe's first read already covered them.

I will open first and then `fstat` the descriptor. One lookup gives a size that belongs to the open file. `O_NONBLOCK` keeps the open of a pipe from waiting, and `O_NOCTTY` keeps a terminal from becoming ours. The catch is that opening a folder the user may not read fails with something like EACCES, where the old stat-first order returned closed quietly. So when `open` fails with an errno outside `MeansNoFile`, I stat the path once more. If the entry exists and is not regular, it is still "no file". This extra stat runs only on the failure path, so the common case keeps its single lookup. I capture errno right after the failing call, because `IsOtherEntry` and `close` can overwrite it. If `fstat` fails, I close the descriptor and throw; if the entry is not a regular file, I close it and return closed.

For the window, I keep the memory per thread: a thread_local scratch buffer with a data pointer, a capacity and an in-use flag. A window takes the scratch buffer when it is free and otherwise uses memory of its own. That way a second window alive at the same time cannot clobber the first, and the destructor frees the flag. The window now holds a reference to its file. `Fetch(offset, count, readTo)` returns a pointer to the bytes at offset, or nullptr when the file is closed or ends before offset+count. When a read starts inside the held run or exactly at its end, it extends the run; otherwise it replaces it. The read-ahead is clipped to the file size. When `Reserve` grows the buffer, it copies the held length over and leaves the rest uninitialised, since every byte used is read first. I prefer this to keeping the vector: `resize` would zero the memory and a fresh vector would allocate for each file. `Held` is the non-reading counterpart, and it lets the tag reader pick up the last 128 bytes when the window has them.

Beyond this file, callers of `Ensure`/`Holds`/`At` in the frame search move to `Fetch`, passing read-ahead targets. `kReadAhead` gives way to a 32K head window, with a static_assert that it covers the search bound, the Xing offset and the Xing bytes. The tag reader takes the open file and the window instead of a path, and its header needs a forward declaration of `TagInfo` for the new entry point.

The edge cases to watch are these. A fetch at exactly the held end must extend the run, and the earlier bytes must survive a grow. A short `ReadAt` must leave `m_length` honest, so that `Held` then returns nullptr rather than reading stale bytes. Files smaller than the requested count must yield nullptr. Nested windows on one thread must each keep their own buffer.

Tests should show that a folder without read permission and a FIFO both leave the file closed, and that the FIFO does not block. They should show that a missing path is still closed and that other open errors still throw. Tag reading should give the same result whether the last 128 bytes come from the window or from a separate read. Two overlapping windows should keep their own bytes, and fetching past the end should return nullptr.